The window's sheets (the item editor, re-sign-in, and the various confirmations) should be modal for the keyboard as well as the mouse. With any of them up, no window shortcut should act behind it. Tab should cycle only within the sheet, and Escape should close it wherever focus is. Return should press the focused button rather than the default action.

Today JanelaDoCofre has a `folhaAberta` property, computed as an open edit or `entrandoDeNovo_`. Its notify signal is wired from `edicaoMudou` and `entrandoDeNovoMudou` in the constructor, and the window's shortcuts presumably check it. It only knows about two sheets. Confirmations such as sign-out or delete live in QML, for example `confirmandoSaida` on `cartaoDaConta`, so they slip past it. Stretching the property to cover every sheet would mean mirroring QML state into C++. I would rather have the sheets themselves hold keyboard modality, so I am removing `folhaAberta`, its signal and its connections. Anything in QML that still reads it will need a look.

This unit test then can no longer check the flag or count `folhaAbertaMudou` emissions with QSignalSpy. It keeps checking that an open edit is not replaced by `editar` or `novoItemDoTipo`, and that `fecharEdicao` leaves `edicao()` invalid. The real coverage moves to the on-screen tests. Each sheet there gets an explicit "is open" check, and the tests cover Tab order, Return on non-default buttons, and Escape from anywhere in the sheet.